The realized volatility batch runs the per-price step row by row. Each step takes its own log of the price ratio, so long series cost far more than they should. I want the batch to take its returns a run of prices at a time and keep its hot loop lean, the same way bipower variation will. Every row, error and carried-over state must stay bit for bit what the step gives, because callers mix the batch and the step on one state.

Right now realized_volatility_update does everything in one body. It notes whether the price repeats the previous one, gets the return from price_log_return, returns nothing when there is none, and then does the ring push, the running sum of squares, the periodic re-sum and the square-guard, and the zero-run bookkeeping. A batch that computes log returns for a whole run of prices up front has no way to reuse only the part that comes after the return. I am splitting that part out as realized_volatility_take(s, repeat, r), marked always_inline, and the update becomes a thin wrapper over it. The update still works out `repeat` before the log, and the arithmetic stays the same, so single steps do not change. I considered copying the tail into the batch file, but then two copies would have to stay in agreement operation for operation. A shared take keeps the fill phase identical by construction.

The batch's full-ring loop keeps the sum, counters and ring position in locals. It has to mirror take's order exactly: subtract gone², add sq, re-sum when since reaches period, otherwise guard. The caller has to supply `repeat` at run boundaries from the price before the run, and that needs care. Tests should compare batch against step bit for bit across zeros, negatives, gaps, huge and subnormal values and flat stretches. They should cover periods 1, 2, 3, 20 and 300, with split points and carried-on state including the zero-run length.